The MP3 checker calls a file sound when it holds no MPEG audio at all. Empty files, tag-only files, HTML error pages saved as .mp3 and runs of zeros all pass as good. Such files should be reported as not sound, with a reason shown wherever the verdict appears.

Today IsSound() is simply readable && errors == 0. A file in which the walker never chains one frame onto another has countedFrames of zero and no errors, so it counts as clean. Bytes that are not audio produce no damage events, and so nothing flags the file. The fix belongs in the verdict itself. I'll add a HasAudio() check on countedFrames > 0 and fold it into IsSound(). Making each caller special-case zero frames would lead to disagreements between them. Because no damage event explains the failure, callers also need a text to show. I'll add a VerdictNote() that returns the read failure when the file is unreadable, "no MPEG audio found" when it holds no frames, and an empty string otherwise.

The analysis run, the conversion run and the CLI report should store that note on the track. The analysis run should print the note in place of its readable-only failure line. Tests should cover these as not sound with zero errors and that note: an empty file, a tag-only file, text, zeros, a tag whose stated size runs past the end of the file, and a lone frame after junk (never counted). A single clean frame stays sound.